A training run's guard puts a lock file in the stage folder while the run lasts and clears it when the run ends. A user may move one of their own files onto that lock name while a run holds it. When the run completes, or a signal ends it, the guard must not take that file for its own mark and delete it. The run should still complete normally. The user's file should stay with its bytes intact, and one line should tell the user that the lock name now holds another file and was left alone. This matters because losing a user's file to routine clean-up is silent data loss.

The guard (TrainingRunGuard) takes its lock through Begin and gives it up in Complete, or in the signal path when a run is killed. The run-ending tests elsewhere expect one message when a lock name ends up holding a user's file: "the lock name <path> now holds another file than this run's lock: it was left in place". When the run also made the folder, the message adds ", with the folder that holds it". The training guard should meet the same contract. Its current tests check that one run holds the lock at a time, that the mark stays until Complete, and that stage folders above the run's stages are refused, so nothing checks what happens if the thing at the lock name has been swapped out. The guard's release path still needs a look to confirm it checks identity before it unlinks the lock.

I want two tests. The first runs in-process: Begin the guard, write a file named notes.txt with known bytes, and std::rename it over Lock(). Then capture stdout around Complete. Complete must still return true, the captured output must be exactly that one line ending in a newline, and a FolderSnapshot of the directory must still show the lock name with content "file:the user's notes" and the expected two entries. std::rename needs <cstdio>.

The second covers the signal path. It has to run in a child process because raise(SIGTERM) ends the process. I'll use RunInChild and ChildEnd from the test support RunProgram header. Inside the child, the run creates a folder named "made", calls Begin with the flag that says the run made that folder, moves the user's file onto the lock inside it, and raises SIGTERM only if the rename succeeds. The return codes 1 and 2 make any setup failure show up as a normal exit rather than a signal. The parent checks that the child ended by SIGTERM. It also checks that the output contains the line with the ", with the folder that holds it" suffix, and that "made" still exists holding the user's bytes at the lock name. That suffix matters: the folder is not removed, because removing it would mean removing the user's file too.

The edge I care most about is the made-folder case. Normally the guard would remove a folder it created, and here it must keep both the folder and its contents. A rough substring check on the output is enough for the child, since other lines may appear around the message. The in-process test can demand the exact text.